The window test ResultsOfChangedInputsAreMarkedAndNotMergedSilently is fragile in how it fails. When a label is missing, a "changed inputs" marker is not shown, or the wrong number of errors or questions is recorded, the test either stops at that point and skips the remaining checks, or indexes into an empty list and crashes. Either way the report hides what went wrong. The test should keep running through all its checks, never touch out-of-range elements, and give a failure message that shows what the dialogs actually reported. Then one run shows every problem at once.

Right now the test uses ASSERT_TRUE on the two labels LabelResultsOfLastRun and LabelGraphsOfLastRun, ASSERT_TRUE on marked() after typing into EditLatitude, and ASSERT_EQ on the sizes of dlg.errors and dlg.questions. Any of these aborts the test on failure. The EXPECT lines that follow then read dlg.errors[0] and dlg.questions[0]. That is only safe because the assert came first, so the two are tied together. Stopping early means we never learn whether the merge still wrote to qvz.dat or whether the series file was kept. Those are the behaviours that matter most.

I want to turn the asserts into EXPECTs so the test goes on after a failure. That alone would make the later lines dereference null labels or index past the end of an empty list. So marked() first returns false when either label pointer is null. The element reads become QStringList::value(0), which hands back an empty QString when the index is out of range. A missing error then shows up as a plain expectation failure, not a crash. I keep the ASSERT on LastResults().has_value(), because nothing after it means anything without results.

For the merge error check, the diagnostic changes from printing errors[0] to printing dlg.messages joined with "; ". If no error arrives, that shows what the user was told instead, which is more useful than an empty string. The checks that dlg.executed stays 0 and that the file bytes still equal the original now always run. I could instead wrap each block in an if on the list size, but value(0) keeps the code flat and still records the failure once through the size EXPECT. The test should still pin down that the Latitude change is named, that no dialog runs, that the data file is untouched, and that the series file exists exactly when the answer is Yes.